When a service keeps sending subscription data, services_process_subscriptions keeps reading until the transport runs dry, so a chatty service can hold the pump thread indefinitely. One call should do a bounded amount of work. Later passes should then pick up whatever is still waiting.

Right now services_process_subscriptions calls transport_receive and loops while the result is TRANSPORT_ERROR_NO_ERROR with a nonzero length. Each chunk goes through fcsp_parse_message with on_push. The loop ends only on an error, on a parse or receiver failure, or when a read comes back empty. If a receiver's callback makes the service send more, or the service simply streams faster than we parse, the read never comes back empty and the caller's thread never gets control back. I'll cap the number of chunks per call with a new header constant, SERVICES_PROCESS_BATCH. The loop becomes a counted for loop that breaks once the count reaches the cap. The break comes after parsing and before the next receive, so no data is read and then dropped.

Unread bytes stay in the transport, so the next wait returns at once and the next pass continues. I'll note that in a comment. Partial frames and the error handling after the loop probably need no change. The test should use a service that sends the next pose from inside the receiver. It should check that one process call delivers between 1 and the batch size poses, and that pumping further passes still delivers all 1000.